BuildLoader and RepositoryProcessor sit in the catalogue and sources areas, but they really serve the installation session's flow. The module layout should show where each piece belongs, so readers can find them and the catalogue and sources layers stay focused on their own concerns.

Right now InstallationSession.cpp pulls BuildLoader from installer/catalogue and RepositoryProcessor from installer/sources, right beside the other session helpers it already takes from installer/session, such as createSystemReaderSource and createSystemSpecificConfigurator. Both classes are driven by the session, so I'm moving their headers and sources under installer/session. Sitting there, they read as session machinery and not as catalogue or source primitives. I'm keeping the class names and interfaces as they are. This is purely a relocation, so the only edits are to include paths.

Every includer has to be updated in the same step, or the build breaks. That covers the moved implementation files, which include their own headers, plus at least one header and one other source that use BuildLoader. I still need to grep for any remaining "installer/catalogue/BuildLoader.h" or "installer/sources/RepositoryProcessor.h" references, and check that the build system's file lists pick up the new locations. No behaviour should change, so a clean build plus the existing tests passing is the check that matters.